The drive communication layer keeps its serial port, wait timing and command-log hook as process-wide globals. Free functions like CloseCommPort, SetWaitUnitMilliseconds and the Darvix_* calls all reach that one hidden link. That makes it hard to see which connection a call uses. It also means tests cannot hold their own link, and state leaks from one test to the next. The link should become an explicit object that is passed to every drive call. The GUI tests, including the I/O assignment dialog test, need to keep working against the application session's link.

This test drives the I/O assignment dialog against a simulated bus. In cleanup it closes the port with CloseCommPort and puts the wait unit back with SetWaitUnitMilliseconds(2.0). Several tests seed the drive with Darvix_SetIOAssignMap(3, …) or Darvix_SetIOOutput(3, 15, 1). The unplugged-drive cases shorten the wait to 0.05 so a timeout comes quickly. All of these calls assume one global connection behind the scenes.

The protocol layer is moving to an explicit link object, so these global entry points stop being the way to reach it. Every Darvix_* call now takes the link as its first argument. Opening, closing and timing become operations on the link itself. The GUI owns its link through the application session. From this file I reach it as Session().DriveLink(), which Session() already exposes for IoTerminalRows.

In this file I only change call sites; what the tests check stays as it is. Cleanup closes Session().DriveLink() and restores its wait unit to 2.0. The seeding calls pass Session().DriveLink() ahead of the drive id, with the same map entries, functions and levels as before. That includes entry 10, which is not a dialog row, and the LOAD (ROM) re-read case. The 0.05 timeouts move onto the link too.

I considered keeping thin global wrappers that forward to the session's link, so test files would not need touching. That would leave the hidden coupling the refactor is meant to remove, and the simulator-level tests would still have no way to use their own link. Those tests get a fixture-owned link. The main-frame, motor-parameter and fleet tests make the same switch. For the GUI tests, the session's link is the one the dialog actually talks to, so test setup and dialog traffic must share it. A separately built link would send requests the dialog never sees.

Some edge cases need attention. The per-link wait unit has to be restored in cleanup, because the unplug tests change it and later tests expect the normal timing. This reset existed before and must stay aimed at the same object the dialog uses. Closing must happen before m_bus.reset(), as it does now, so the link does not outlive the pty it points at. The CMainFrame case on drive 7 and the non-answering drive 5 also rely on the session link. I still need to check that the port test::ConnectBus opens is that same session link, probably through the session. If it isn't, the seeding would go nowhere. Other callers of the removed globals, such as the command-log helpers LogAttached and LogCommand, need the link passed in as well. Includes may need the session header where a file doesn't already pull it in.

No new behaviour needs a test here. The existing ones are the check. Seeded assignments must appear in the dialog. The coupled limit pair must send the pressed row first. Default must send all 24 terminals. Live levels must follow the simulator within two ticks. The unplug cases must still close the dialog with the communication message once the short wait runs out. If any of these break, it most likely means the test and the dialog are on different links.